In headless runs the desktop's URL handler table is never asked, so every "can open" check for an app scheme comes back false. Tests cannot simulate apps such as fb:// being installed. I want a configuration key, installed_apps, that lists the schemes to treat as installed. It takes schemes separated by spaces or commas, and a bad scheme is refused with a clear message.

Config today keeps a table of entries with a name, a fallback and an address flag. accepted() only checks values flagged as addresses, and applyAll() always says a refused value "needs an http:// or https:// address". I'll add an InstalledApps key, stored as plain text, with a schemes flag on its Entry and an empty fallback. inKeyOrder() then has to count up to the new last key. A helper splits the text on spaces and commas and skips empty pieces. I validate each scheme by checking that CanOpenUrl::schemeOf(scheme + "://") returns the scheme itself, which reuses the platform's own rule and avoids a second copy of it. The refusal message then comes from a helper that picks between the scheme wording and the address wording.

Config::installedApps() returns a set, so duplicates collapse. The harness then passes that set to CanOpenUrl. Tests should pin down the empty default, trimming and deduplicating " quelm, fb  itms-apps,quelm ", refusal of "1up" and of "fb://" in a file, and that a refused set leaves the earlier value in place.